SET_LOG_FOLDER keeps the previous log as <name>.1 using POSIX lstat and rename directly in the shared connection code. That ties the code to one platform, and the Windows build of the log files cannot do the same thing. The same behaviour is wanted on every platform.

Today TFP_BASE::SET_LOG_FOLDER calls ::lstat on the log file and then ::rename to move it to file + ".1". It returns -3 only when the file existed, the rename failed, and errno is not ENOENT, because another object connecting at the same moment may have moved it first. Those calls are why the file includes sys/stat.h and unistd.h. A Windows log-files source exists alongside this POSIX one, so I am moving the step behind the log-files interface. That way each platform can do it its own way: rename here, MoveFileExW with MOVEFILE_REPLACE_EXISTING there.

In the POSIX file I add KeepAsPrevious, which keeps the exact semantics. It returns true when lstat finds nothing, true when the rename succeeds, and also true when the rename fails with ENOENT. SET_LOG_FOLDER then returns -3 when it gets false. I use lstat rather than stat so that a link is moved as itself and is not followed. I also add LastPathSeparator, declared in the shared header, because Windows splits paths on either separator. Tests should cover these cases: no file, where the result is true and no .1 appears; an existing file, which moves and replaces an older .1; and a failing rename, which returns -3.